The command line has three problems. First, a file or symbol name that is not valid in the locale's encoding does not reliably come back as the same bytes, so the program can open or write a different name than the one typed. Second, "--" should end the options, so that a file named like an option can still be given. Third, when an option such as --until or --profile is given twice, one value is silently dropped. Names should round-trip byte for byte, "--" should be honoured, and a repeated option should be refused with a clear message.

Today ParseCommandLine turns each argument into a QString with fromLocal8Bit, and Text converts it back with toLocal8Bit. For bytes that are not valid in the locale's encoding, that round trip probably does not give back the original bytes. A path, though, is just bytes, and it has to be the exact name that gets opened or written. Latin-1 maps each byte to one character and back again, so I'll use it both ways through a small FromBytes helper next to Text. The catch is that any QString built from Latin-1 text and printed must not be treated as locale text. The option names we compare against are ASCII, so they are unaffected.

QCommandLineParser already stops at "--", and the test expects the file after it to come back as given. The exportCommand pre-scan is my own code, though, and it currently treats a later "--export-png" as a file name that still switches on export mode. So I'll track whether "--" has been seen and count the export flags only before it.

QCommandLineParser accepts a repeated option and value() returns the last one, so the other is lost quietly. optionNames() lists each option in the order given, including repeats and short names. Walking that list catches the first duplicate, and it can be reported as "--until given twice", or with a single dash for a one-letter name. The check belongs after the parse-error check and before mode dispatch, so that both export and window modes refuse it.

Tests should cover repeated value and flag options, including the "--profile=b.ini" form and a repeat after the positional argument. They should also check that "--" turns "--export-png" into a window-mode file, and that non-UTF-8 bytes survive in the PNG path, symbol, master, profile and file. The read command's own argument parser and the dispatcher probably need the same "--" handling so the behaviour is the same everywhere.